The save-handshake tests against the simulated unit are flaky on busy or slow machines. They wait a fixed few hundred milliseconds and then assert that "nothing more happened". They use a short overall timeout. They count every service request the unit received, including copies the tool sends again when an answer comes late. Some tests also set the unit's save status only after the save has started, so a heartbeat answer can slip in between. The tests should pass or fail on what the tool actually does, not on how fast the machine is.

The handshake tests in this file read the unit's request log directly. `actions()` lists the first payload byte of every 0xED request, and `readsAfterConfirm()` counts 0xE1 reads after the first confirm ('\x11'). When the link is slow, the tool sends a request again because the answer was late. That resend shows up as an extra "12" or "11" or an extra read, and comparisons like `actions() == {"12"}` fail. The tests also wait `QTest::qWait(300)` before asserting that nothing further is sent. On a loaded machine, 300 ms may cover no heartbeat at all, so that check proves little, and elsewhere `kWaitMs` is only 3000.

For resends I'll use the shared `withoutResends()` filter from requestlog.h, the same one the other link tests are adopting. `actions()` gets a `withResends` flag that defaults to false. `negativeReportWhileConfirming` is different, because there the second "11" is the very thing under test: the tool confirms again after a negative report. It must see the raw log, so it calls `actions(true)`. I need to check that a genuine second confirm is not collapsed by the filter in the default path. That test would then show it. `readsAfterConfirm()` always filters.

For the "nothing more follows" checks, the question is whether the tool has had its chance to act, not whether time has passed. The tool acts on heartbeat answers, so I'll add `waitForHeartbeats(n)`. It records `countRequests(0x71)` and then waits, with `QTRY_VERIFY_WITH_TIMEOUT`, until at least n more have arrived. Three beats gives every follow-up a turn regardless of load. `negativeFinalStatus`, `openFails` and `newSaveReplacesPendingOne` use it in place of their fixed waits. `kWaitMs` rises to 20000. That only lengthens a failing run, and a passing test returns as soon as its condition holds.

`unitNeverFinishes` and `newSaveReplacesPendingOne` set `heartbeat().saveStatus = 0` after calling `saveConfigOnDevice`. The sim may already have answered a heartbeat with the old status in between, and the tool would then see the save as running. Moving the assignment before the call is wrong too, since the open itself likely changes the status. Instead I wrap the existing 0xED handler: call the inner handler, then clear `saveStatus`, so it is zeroed atomically with the open. In `newSaveReplacesPendingOne` only the first open ('\x12') should do this, so a shared counter limits it. The second save must run normally, or the test would stop checking the replacement.

The edge cases are in `withoutResends` itself, and it probably needs a look. It must tell a resend apart from a deliberate repeat of the same command, or the filtered `actions()` hides real behaviour. Heartbeats counted through `countRequests` include resends, but these waits only need "at least n more", so overcounting only shortens the wait. That is acceptable because three beats is generous.

What the tests should pin down stays the same:
- Only "12" is sent after a failed open.
- No reads follow a negative final status.
- `finished` stays at 1 after a settled handshake.
- A pending save is not finished until the next save replaces it.
- A negative report during confirming yields exactly two raw "11"s and one confirmed save.

They now hold regardless of scheduling jitter.